The hospital demo database seeds stock-card and cash-assessment money rows that do not always match what the program itself would write. A line's unit price times quantity, less its discount, should equal its stored amount. A discounted sale should record its discount. The senior's credit advice on OR-0004502 should refund 10 metformin at the 4.20 per tablet actually paid. Without this, the demo shows figures the real screens would never produce.

Right now the demo cash sales insert stock-card rows whose amount, unit price and discount are not tied together the way the cash-sale writer ties them. The seeding code labels a senior discount and writes an amount, but nothing guarantees that UnitPrice × Quantity − Discount comes back to Amount. The slip and invoice numbering also comes from a single counter. I am reworking the seeding to price each line the way the sale does: the item's SellingPriceOut times quantity, rounded to cents, then the amount taken after the percentage. The discount is the priced amount minus what was paid, so the row always adds up even when the separately rounded shown discount differs by a cent. I do that instead of patching individual literal values, because that would drift again the next time a sale is added. The credit advice for OR-0004502 refunds 10 of 60 metformin. Those 60 cost 315.00 less 20 %, which is 252.00, so the refund is valued at 4.20 a tablet, giving 42.00.

The test I am writing checks the demo as a whole, not particular rows. Any stock-card or cash-assessment row with a non-null UnitPrice must add up within 0.005 plus abs(Quantity) × 0.00005. That tolerance allows for unit prices kept to four decimals. A sale row (SummaryCode '*') flagged isDiscounted must not have a null Discount. The credit advice must be exactly one row of 4.2, 10, 42.